Some lines in the options-rules tests, and in the output-cell icon helper, are longer than the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes line-length formatting checks.

In OnlyAChangedDescriptionIsRewritten, two assertions run past the column limit. One is the EXPECT_EQ that compares DescriptionEdited against an eight-element std::array literal. The other is the EXPECT_EQ that compares the image section after the fifth description with the same section of the before image. OutputCellIcon has the same problem in its polarity return, a ternary that chooses between NormallyOpen and NormallyClosed. Nothing is logically wrong with any of these. They only break the formatting rule, probably one enforced by a formatter.

I'll break each statement after its first argument and indent the continuation to line up with the open parenthesis. For the ternary, I'll put the colon under the question mark. Reflowing the whole file is an option, but I'll keep the edit to these overlong lines so the change stays easy to review. The arguments, expected values and offsets stay exactly the same, so the existing tests should pass unchanged and no new test is needed.